An ARM request can only put a single prepared clip on the drag pasteboard. Users need to drag several clips at once, so arming a list of clips should publish every clip's file. The scripted test board should follow the real board's behaviour for this.

Right now ScriptedDragBoard::claim takes one path. It records that path in claimedPaths, writes "file://" plus the path as fileURL when the script says the file URL was written, and sets filenames to a one-element vector. Takeover::poll is changing to gather one path per armed clip and pass them all in one call, and FileDragBoard::claim is changing to take a vector as well. The test double has to match that signature, or the session tests for list ARMs will not build and cannot check what was claimed.

I append every path to claimedPaths, so tests can assert the order and the full set. filenames becomes the whole vector. The scripted board keeps only one fileURL string, so it takes the first path, the same one the real board sets before appending the rest. An empty vector must not index front(), so the fileURL step is skipped when there are no paths. Tests should check that a multi-clip claim records all paths in order.